The setup wizard and the settings page suggest student-facing URLs built from every local address, even when the server listens only on loopback or only on one address. In those cases students get links that do not work. The pages should suggest only addresses that other devices can actually reach. They should also say when the server cannot be reached from the network at all, so the admin knows why no links appear.

Right now suggestedURLs passes the Host header together with all of LocalAddresses() to SuggestedURLs. The server's listen address is never consulted. A server started on 127.0.0.1:8080 therefore offers LAN links that nobody can open. I plan to keep the listen address in the handler Context and filter the local addresses through it. The API then gains a "reach" string next to suggested_urls, with the values network, loopback or no_network. Letting the frontend guess from an empty list is not enough, because an empty list has two causes: loopback, or no network interface at all. The admin needs to tell them apart.

In the API tests I want the wizard's status to report a reach that equals ReachName(ReachOf("", LocalAddresses())). The test server probably has no listen address set, and an empty address counts as every interface. The settings page should carry reach as a string. The pure cases, such as bracketed IPv6, localhost, 127.x and a specific host, belong in the settings unit tests.